When a view is framed around a rotated sphere, the bounding box measured for it is the sphere's local box turned into the view's frame. That box reaches well past the ball, so framing leaves too much empty space. A sphere should be measured by its true extent under any turn.

Today the sphere's shape descriptor gives only `box`, through SphereBox, which returns the sphere's local BoundingBox. The bounding-box action then carries that box's corners through the matrix, and turning a cube around a ball makes a larger box. The descriptor is gaining an `extent` hook, and the action is gaining ExtendShape. When m_bShapeExtent is set, ExtendShape intersects the turned box with the shape's own extent. So all the sphere file needs is a SphereExtent that returns SgRoundExtent::Ball for m_radius, registered in SG_SHAPE_SOURCE. The cylinder, cone and torus files get their own versions alongside this one.

A cut sphere still lies inside the full ball. Because the action takes the intersection with the turned box, the ball never makes the result wider than the old measure. I do not need to model cuts. A test should turn a sphere 45° about an axis and check that the framed box equals the radius on every side. It should also check that with m_bShapeExtent off the result is unchanged.